Unreadable data coming back from etcd now reaches callers as a plain std::invalid_argument. Examples are text that is not base64, a manifest of a format this vesk does not know, or a chunk whose digest is gone. Each catch site has to guess that such an error means etcd broke. That same exception type is also used for ordinary bad input, so the two get mixed up. Damaged etcd state should fail as a store failure, like any other etcd failure, and should tell the operator that the local registry is unchanged.

Today fromBase64 is documented to throw std::invalid_argument on anything that is not padded base64, and manifestFromJson does the same for a bad manifest. runFleet catches std::invalid_argument last and maps it to StoreFailure with "; the local registry is unchanged" appended. The trouble is that the Windows makeHttpClient also throws invalid_argument, for TLS file settings, and that is really bad input. Fleet::guard has to catch invalid_argument specifically too. Meanwhile EtcdError, FleetFailure and vesk_tool::Failure each need their own catch arm.

I'll add a DamagedState class to this header, derived from vesk_tool::Failure with StoreFailure. Its explanation() appends the registry-unchanged note, so a single exitStatusOf handler in runFleet can report it the same way it reports EtcdError. The throw sites in the base64 and manifest code switch over to it. guard catches DamagedState instead of invalid_argument, and the header comment for manifestFromJson gets updated. Tests should pin down that bad base64 and an unknown manifest format each give exit StoreFailure with that suffix, and that guard still tells the operator to push with --force when the current state is unreadable.